Terminator::Wait has grown into one long function. It builds the log lines, starts each order's hooks on their own threads, runs a hook on the calling thread when no thread can be had, and then waits each order out. The inner types, lambdas and two nested loops make it hard to read, review or change, and hard to check against the rule that nothing may fail once a hook's thread has started. I want it split into clearly named, separately readable steps with exactly the same behaviour, log text and timeouts.

Right now Wait copies the hooks, logger and thread starter out of the state under the lock, then defines two lambdas, `info` and `finished`. `info` makes a line lazily and swallows any std::exception. `finished` formats the "finished termination" or "panicked" message. After sorting the hooks stably by order, it walks each run of equal order. For each run it makes a shared mutex and condition variable pair, declares a local Pending struct, reserves room in `state_->overran`, defines `keep`, starts every hook, and then runs the wait loop inline. The logic is sound, but it is all in one body, and the start phase and wait phase are tangled together through locals.

The need is readability, not a bug. So the rule I hold myself to is that every observable thing stays put: the message strings, the order of log lines, when `hcancel` is called, the join-after-unlock, the timeout and deadline arithmetic, and the reservation of overran room before any thread starts. I'll pull the logging into a small class that owns the logger, with `Info` and `Finished` keeping the same noexcept, swallow-on-failure behaviour. It holds the logger by value instead of capturing a local by reference, which is probably the same shared_ptr type the state hands out; I need to confirm that. The wake pair becomes a named alias, and Pending moves to namespace scope. Starting an order becomes one function that returns the pending list. Waiting on it becomes another that takes the list, the wake pair, the deadline, the total and a keep callback, and returns a Status.

I considered leaving the lambdas inside Wait and only hoisting the loops. But the loops need the lambdas, so they would have to be passed around as generic callables anyway. A tiny class is clearer. `keep` does need `this`, so it stays a lambda in Wait and is passed to the wait function as a template parameter. It can be defined once before the loop rather than per order, since it captures nothing order-specific.

The edge cases are mostly about failure points. The start function reserves the pending vector before starting any thread, so a later push_back cannot throw once a thread exists. The vector is then moved into the wait function, a move that does not throw. The overran reservation still happens in Wait before the start call, so `keep` never allocates. The fallback path is unchanged. If the context, the HookRun or the thread cannot be made, the hook runs inline with whatever context it got, `hcancel` is called only if it was set, and the result is logged. An order with no hooks started, because all ran inline, just returns success from the wait. The deadline failure still hands every still-running thread to `keep` before returning the "termination timed out after" error, and Wait propagates that status straight out.

Wait is a function-try-block. Anything the new helpers throw outside their own catches, such as a bad_alloc from reserve, still lands in the same handler as before. I should glance at that handler to be sure nothing depended on locals that now live elsewhere. Nothing else in the file should need to change, though Clock, HookRun, HookThread, FormatDuration and HookText must be visible at namespace scope before the new helpers.

Since behaviour is meant to be identical, the existing tests are the main check, and I'd make sure they pin down a few things. Hooks of a lower order finish before higher ones start. A hook past its bound logs "timed out" and is kept rather than joined. The overall deadline returns the timeout error while hooks are still running. A panicking hook is recovered and logged. A thread starter that throws makes the hook run inline and still be logged as finished.